Moving a slider on the tool bar, such as master volume, tempo, the compressor or equalizer gains, or a slot's delay, reverb or chorus send, writes straight into the song and cannot be undone. These edits should join the undo history. A whole drag should come back as one step, not as one step per tick. Plug-in parameter changes do not need undo, but they should still mark the song as modified so that unsaved work is not lost silently. The effect dialogs and the pattern properties dialog need the same treatment.

Today WriteSetting in ControlPanel has a switch on the slider id. It picks the current plug-in slot by indexing engine.song.slots with engine.editor.currentSlot and assigns the position straight into SongSettings or the slot, narrowing it to uint8_t or int8_t where the field needs it. Nothing records the old value. The parameter-value slider goes through SetParameterFromSlider and never marks the song as changed. So every tool-bar edit escapes undo, and a plug-in tweak leaves the song looking saved.

The history already knows how to change a song setting by a SongSetting id and a slot index. The same call can serve the effect dialogs and this panel. The switch has to stop writing fields itself and name the setting instead. A small constexpr table from PanelControlId to SongSetting does that clearly. It covers the three sends, tempo, master volume, the three compressor controls and the three equalizer controls. I walk it, find the matching id and hand the setting, slot and position to history->ChangeSetting. When no history is attached, StoreSongSetting does the plain write. That keeps a single place that knows how each setting is stored, instead of repeating the narrowing casts in the panel. I considered keeping the switch and recording before and after values around it, but that would give the panel a second copy of the field knowledge that the history's store already has.

Coalescing comes next. One drag fires valueChanged many times. I pass isSliderDown() as the continuing flag, so the history can fold the steps of a drag into one entry. On sliderReleased I call EndCoalescing, so the next drag starts a new step. Keyboard or page steps happen with the slider not down, so each of those is its own step, which seems right. In WriteSetting I look the widget up through Slider(id). That helper probably returns the QSlider for the id, but I should check it can never be null for the ids in the table.

Edge cases: currentSlot is used as an index, and I now clamp it to 0 through kSlotCount - 1 before passing it on. The old code indexed without any check. Global settings ignore the slot, so passing the clamped value does no harm. Ids outside the table fall through and do nothing, as the old default branch did. Plug-in parameters stay outside the history. MarkPluginChanged calls engine.modified.Mark() only when CurrentEffect() is non-null, and only when the change actually went to the engine, which OnSliderMoved already gates on ready.

Elsewhere, EffectWindowLogic gets the same treatment. It maps each EffectField to a SongSetting and stores through the history with slot 0. Cross delay becomes a history change that never coalesces. EffectDialog forwards isSliderDown() and the release. PatternPropertiesDialog routes renames and resizes through the edit helpers and ends coalescing on release and on destruction. The construction sites for these dialogs and the panel's own history pointer need wiring from wherever the undo history lives, and that still needs a look.

A test should drag a tool-bar slider through several values with the slider held down, release it, and check that one undo restores the original value. It should check that a send change lands on the current slot, and that two separate drags need two undos. It should check that moving the parameter slider marks the song modified when an effect is loaded and leaves it clean when none is. It should also confirm that without a history the values are still stored.